The refresh view interface makes StoreRowResult also return the next row's read. That couples storing a result with advancing the loop, and every implementation has to repeat a ReadRow(r + 1). The refresh pass should read each row itself, and storing should only store.

Right now StoreRowResult in RefreshView returns a RowRead. MemoryView and GatewayRefreshView both end by calling ReadRow(row + 1). RunRefreshPass carries a `row` variable across iterations and refreshes it either from that return value or from an explicit ReadRow(i + 1) in the short-code skip path. So there are two places that advance the row, and each view has to know the loop's stepping rule. In GatewayRefreshView the store is only posted to the gateway, yet the next read happens right away anyway, so hiding the read inside the store gains nothing.

I am making StoreRowResult return void and having the loop call ReadRow(i) at the top of each iteration, breaking when the row does not exist. That keeps the existing comment true, since the row count is read fresh for every row. With this shape the skip can be a plain continue. The behaviour I need to keep is that a missing row, a missing slot, or Alive() turning false still ends the pass before PassEnded. Any other RefreshView implementations probably need the same signature change. A test with MemoryView should check that every row is visited, that short codes are skipped, and that the pass stops at the first row without a slot.